Corporate actions (splits and similar events recorded in the portfolio journal) do not yet feed into trade matching when the journal is edited incrementally. After appending, modifying or restoring an action, the shortcut rematching only looks at the new movement's security and leaves the open lots before the action unchanged. Closed and open trades should always come out as a full rematch of the journal would give them.

Today FollowAppended takes a shortcut. For an execution it asks m_book.MatchAppended() to match only the new movement and falls back to CasarOrdenes only when that call refuses. For anything else it calls CashAppended. An action is not an execution, so it falls into the cash branch. Nothing then rematches, even though the action changes the lots opened before it. ModOrder and InsertOne work the same way: they reindex the one place and then call RematchAndRefresh, which tries a per-security rematch.

The book side makes MatchAll note m_hasActions, and both MatchAppended and RematchSecurities now refuse when it is set. That covers journals that already hold actions. It does not cover the moment an action first arrives, because the book does not know about it yet. So when the appended movement IsAction, FollowAppended calls CasarOrdenes directly. When a modified or restored movement is an action, ModOrder and InsertOne call m_book.Forget(), which probably drops the cached match so that RematchAndRefresh does a full match. I also need to check that turning a movement from an action into an execution leaves m_hasActions stale only until the next full match.

Tests should append, modify and undo-restore an action before and after executions. Each time, the closed and open trades should equal a fresh MatchAll over the same journal.